The programmer's error messages cannot be fully translated. Many fragments, such as the "Fehler: " prefix, the "Fehler !" dialog title, "wurde nicht gefunden", "konnte nicht geschrieben werden" and the invalid-HEX-line message, are hardcoded German text, so users of another language get mixed-language messages. Also, the 'Universal Command' and 'New Universal Command' errors share one translation key, so one of them always shows the wrong text. Every user-visible fragment here should be translatable on its own, and the German output should stay exactly as it is today.

In `SAvrProg911`, most user-facing text already goes through `MSG(key, text)`. A few pieces still bypass it. `addPortFailure` and the settings branch of `execute` build their prefix with `SString::raw("Fehler: ")`. `runJob` passes a plain `"Fehler !"` as the dialog title. `loadData` and `saveData` append the endings " wurde nicht gefunden.\r\n" and " konnte nicht geschrieben werden.\r\n" as untagged literals. The invalid-HEX message formats " ist keine gültige HEX-Datei (Zeile %d).\r\n" from a bare literal. Because the leading fragments are translated and the trailing ones are not, a translated build produces half-German sentences.

There is also a real key collision in `universalCommand`. Both arms of the ternary use "errorUniCommand" but carry different default texts: one for 'New Universal Command', one for 'Universal Command'. A translation table can hold only one entry for that key, so one case always shows the other's wording. I'll give the four-byte case its own key, "errorNewUniCommand".

The fix is to wrap each remaining literal in `MSG` with a key of its own: "error" for the prefix, "errorTitle" for the dialog title, "notFound", "notWritten", and "errorNoHexFile" for the HEX format. `SString::raw` probably skips the marker lookup that the plain `SString` constructor does, so the prefixes have to go through `SString(...)` rather than stay `raw`. The same reasoning applies in the board code, where `addPortError` currently wraps its prefix in `SString::raw`. It has to switch to `SString` for the tagged prefixes its callers will now pass. I'm reusing the same key names there and in the board and control code, so one translation of "error" or "errorTitle" covers every module that uses them. That is better than giving each file its own variant. Pieces that are truly not language-dependent, like the quotes around file names and the "\r\n" terminators, stay `raw`.

Two places need care. The HEX message is a `printf` format, so the tagged text becomes the format string itself. I need to check how `SString::printf` treats the marker bytes, and whether the lookup happens before or after formatting. Any translation also has to keep exactly one `%d`, or the line number is lost or the output is undefined. For the `showMessage` title, I need to confirm that the title parameter resolves the tag the same way the message body does, instead of showing the marker literally. I'll also note that the control code uses a differently spelled "notfound" key whose default text has no leading space. Whether that one should be unified is a separate question worth a look, not something to fold in silently.

The wording of every German default stays unchanged. With no translation loaded, output should be byte-identical to today's, including the umlaut escape in "gültige" and the trailing CR/LF. That is the main regression risk, since a misplaced space or a lost "\r\n" would only show up as odd formatting in logs and dialogs.

Tests should pin down a few things. Without a translation, the port-hung-up, port-error, file-not-found, file-not-written, invalid-HEX and unknown-call messages should read exactly as before. With a translation table supplying "error", "notFound" and "errorNoHexFile", those messages should come out fully translated, with the HEX line number still substituted. 'Universal Command' and 'New Universal Command' failures should resolve to distinct texts when both keys are translated. A simple check that no two `MSG` uses in the project share a key with different default text would catch the next collision of this kind.